The preset manager page has snapshots for ordinary names, the longest bank name and a drag over the page. None of them shows bank files or presets named in scripts the bundled font lacks, such as Japanese, Cyrillic, Greek, accented Latin or emoji. Users do name banks and presets this way, so we need a reviewable picture of how the page draws them. It should show whether such names come out readable or as boxes and garbage. The test helpers should also keep non-ASCII preset names intact instead of mangling them before they reach the labels.

The snapshot code builds the page in `paintPage`. It writes the banks "Live Set" and "Studio Sounds" into a `ScopedWorld`, and writes one more bank with the longest kept name when `longName` is set. It then selects rows on both sides and fills the two preset lists through `fill`. That helper takes a reference to an array of eight C strings and hands each one to `setText` on the row's name label. Three subjects use `paintPage` today: the plain page, the long-name page and the drop page.

`fill` has a real fault for what I want to add. It passes a raw `const char*` to `setText`, so the text is converted through `juce::String`'s plain `const char*` path. That path is meant for ASCII, so multi-byte UTF-8 would probably not survive as intended. The fix is to build each label text with `juce::String::fromUTF8`. This changes nothing for the existing ASCII names, so the current snapshots should look the same.

Rather than write a separate painter, I give `paintPage` a further defaulted flag, `otherScripts`, after `longName`. The new subject passes false for `longName` and true for the new flag. The three existing calls keep their meaning because the new parameter defaults to false. When the flag is set, I write three extra banks: a Japanese name, the same name with " 2" after it, and an emoji name. The pair of near-identical names checks that two names sharing a non-Latin prefix both appear and stay distinct in the bank list. I hold these bank names as `juce::String` values built with `fromUTF8`, so they are decoded once, and the Japanese one is reused for both writing and selecting.

Selecting the right-hand bank becomes a three-way choice between the longest name, the Japanese bank and "Live Set". Each branch must give a `std::string`, so I wrap the literal in `std::string` and convert the Japanese name with `toStdString`. That conversion should produce UTF-8, which probably matches how `selectBankNamed` compares against the names on disk. Whether the bank list matches names by exact bytes still needs a look if the selection fails to show.

The right preset list then takes a second array of eight names in place of `rightNames`. It mixes Japanese, an emoji name, "Café Bells", a Greek-led name and Cyrillic, with two plain names kept in. The plain names keep something familiar in the same list for comparing glyph height and baseline. The array must have exactly eight entries, because `fill` takes its names by reference to an eight-element array. The ternary between `otherScriptNames` and `rightNames` only type-checks while both arrays have that same type. The left list stays as it is, so the difference between the sides shows at a glance.

The new subject, "page/preset-manager-scripts", is 1000 by 640 like the others, and its description says what it shows. What it should pin down is that every non-Latin name renders as real glyphs and not as replacement boxes. That includes the selected Japanese bank with its highlight, the emoji bank and the emoji preset. Rows should keep their height and alignment next to the ASCII rows. Any substitute face this depends on probably comes from an installed system font, so the picture may vary between machines. That is worth keeping in mind when reviewing it.